In JSON output, `firmware update` reports the new main version as a bare number plus a separate `mainVersionText` field, while `info` reports it as an object with major, minor and text. Scripts should read one shape everywhere, so the update result should match `info`'s version object.

Right now the info command's file holds a local VersionJson, which returns null for version 0 (boot loader, no main program) and otherwise an object with major, minor and text. The update command can't reach it, so it writes the raw `info.mainVersion` and a separate `mainVersionText`. DecimalJson has the same trouble: it lives in the measure-values file but the settings/calibration code includes that header only to get it. I'll move both helpers into a shared JSON-values header and source, include that in the info, update, measure and calibration files, and have update store `VersionJson(info.mainVersion)` under `mainVersion`, dropping `mainVersionText`.

Copying the function into the update file would drift later, so sharing the helper is better. Scripts that read `mainVersionText` will break, so that needs noting. A test should run `--json --yes firmware update` and check that `mainVersion.text` equals what `info` reports afterward.